The mapping report leaves out part of a channel's mapping. It prints the position, type, channel, image and control/status byte, but only the first few address columns. A serial interface with five data bytes therefore loses the addresses of its later bytes, and the report is the printed record of the mapping. Every address the mapping grid holds should appear. The written document should also keep its columns aligned and fit each line on the page, shrinking the font when needed, so that a word processor neither wraps nor misaligns a row.

The report builder writes each mapping row as the position cell, then four plain columns, then a fixed run of padded columns. The padded run goes from index 8 through a hardcoded last column of 11, and each of those cells is written between tabs. Anything the grid holds beyond column 11 is dropped without notice. A channel with many addresses, such as a serial terminal with a control/status byte plus several data bytes, has its later addresses cut off. The existing test hides this because it builds rows of exactly 12 cells and expects exactly those cells back.

The cause is that the report keeps its own idea of how wide the mapping grid is. I will not just raise the bound. The report should take its column indices from the mapping grid's own constants: type, channel, image and CS for the plain part, and the first reference column through the grid's last column for the padded part. Then the report cannot fall behind the grid again. The test should do the same. It should build rows of the grid's column count and loop from the first reference column to the last, rather than spell out a fixed string of twelve cells.

The test should pin down two things. A row filled with "29" in every column must come out with every padded column present and then a line end. A realistic channel row, a QT6001 with channel 1, image 0 and CS byte 010, must print every address from 011 up to the one in the last column, each followed by its padding tab. The row's cells at indices 2 and 3 are deliberately non-empty but are not among the printed columns. That shows which columns reach the report. The check for the empty table, where sections remain but no rows are written, stays as it is.

Printing more columns makes the lines wider, and the RTF writer today emits a bare paragraph at a fixed size, 10 points from fs20, with default tabs. Wide rows would wrap or drift in a word processor. So the report's layout needs a model that the writer can use. It turns the text into lines of positioned cells at the column stops and measures the widest line. It then picks a font size that fits the page's line width, falling back to the default report size when the text fits or is empty. The writer can then set margins, tab stops and the font size, and drop tabs that end a line, since they show nothing but could push past the margin.

The edge cases for that model belong in a unit test with a fixed set of stops. A line of only tabs gives an empty line. A cell longer than two stops jumps to the first stop to the right of its end. Tabs past the last stop fall onto the default tab grid. Widths count characters, not UTF-8 bytes, as with "Stück" and "ü". A final line end starts no extra line. The width of the example comes out at 27. Fitting 100 characters at 0.6 em into 300 points gives exactly 5.0, and a width of 0 keeps the default size.

Finally, the golden check for both languages should go through the same matching helper the mapping dialog test already uses, with a path under the test sources. Golden files then live in one place and mismatches are reported the same way. The grid header and the shared support header need including for this. The dialog tests for the serial channel and the refused rail cover the end-to-end path separately.